While a chord question is open, the result label shows the entered notes followed by a hint in brackets. When the label is narrow, that hint pushes the entered notes out of sight. The hint should appear only when the whole text still fits, so the entered notes always stay readable.

The model's EnteredNotesText always appends "  (" plus StrItemSuffix plus ")" while the base is not Answered. It has no idea how wide Label2 is. With many entered notes or a narrow window, the text overflows and the notes themselves get cut. Measuring belongs to the window, because only it knows the font and the widget width. So I'll give the model a callback, ResultLabelFits, that the model can query. An unset callback counts as fitting, so tests and other hosts keep the hint. The model tries the hinted text and falls back to the bare notes when the text doesn't fit.

In TAkkord I set the callback next to AnswerFeedback. It compares Label2's fontMetrics().horizontalAdvance(text) against Label2->width(), which needs QFontMetrics included. Tests should pin four cases: the hint with no measure, the hint when there is room, no hint when the label is too narrow, and no hint once answered.